The source is formatted unevenly. Some lines wrap well short of the column limit, empty constructor bodies take two lines, and long conditions break after their operators in some places and before them in others. Argument lists, designated-initializer tables and using-declarations are also laid out differently from file to file. Because of this, every edit tends to pick up unrelated whitespace noise, and reviews get harder to read. I want these files laid out in one consistent style that a tool can reproduce, with no change at all to behaviour.

Right now `dutyInfo` splits its bounds-checked ternary (index >= 0 && index < kDuties.size(), else nullptr) across two lines, though the whole expression fits on one. The `colclsCustom` constructor has an empty body on two lines. The parameter list of `Add` wraps at points that leave room unused. In `DoesDiff`, the ten-field comparison chain (Kino through Duty) breaks its lines after `||`. The other files show the same kind of drift: the `SaveData` parameters and the `viewOf` ternary wrap early, each `kControls` table packs several designated initializers onto one line, and `ControlKind` is declared before `ControlDesign` in the using-declarations. The cause is most likely that these files were formatted by hand or under older settings, not under one agreed configuration.

I would rather run the project's formatter over every affected file than fix each spot by hand. Hand edits would drift again, while a tool run can be repeated and checked. The result I expect is this: lines fill up to the limit before wrapping, empty bodies collapse to `{}`, binary operators start the continuation line, designated initializers go one per line once a table entry doesn't fit, and using-declarations are sorted. The formatter configuration itself probably needs a look, to confirm it encodes these choices, so that later runs give the same layout and don't flip it back.

The risk is that something other than whitespace changes, so I check the expressions token by token. The `DoesDiff` chain must keep all ten comparisons in the same order, so short-circuiting stays as it is. The `true` argument passed after the lambda must stay where it is. The bound in `dutyInfo` must stay exactly `>= 0` and `<` the array size. In the control tables, every field must keep its value, and the designators must stay in declaration order, or the build fails. The reordered using-declarations only bring names into scope, so their order cannot change which names resolve.

Since behaviour is not meant to change, the existing tests should pass unchanged. That is the main evidence that nothing slipped. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would hold the files in this layout from now on.